The video command tests check the late-window case on its own: a host whose window appears only after the lookup has given up must be ended with its failed start. That check runs in a fresh fixture and never follows the other failed starts, so it says nothing about whether a late host stays down once earlier failures have left their mark. It also counts any window with the first board's title as a fault without first making sure none is still around. I want the late-window case folded into the failed-start scenario, starting from a confirmed clean state.

At present, FailedStartsLeaveNoHostRunning starts two boards with a launcher that fails the first launch. It checks that index 0 is not served and what each host received, and it ends with ISPLAYING on board 0 returning 0. A separate test, AHostWhoseWindowComesUpAfterTheLookupIsEndedWithItsFailedStart, writes a shell wrapper around the vdhost program that sleeps 0.5 seconds before exec. It clears the launcher, points the host program at the wrapper and expects Start(0, 1) to return 0. Then it polls up to 200 times at 10 ms for a window titled kTitle1 and expects none to show up.

The weak spot is that the polling treats any kTitle1 window as proof that a late host survived. If a window from an earlier start were still closing when the poll ran, the test would fail for the wrong reason. Equally, a pass does not show that a late host stays down after earlier failures, because the separate test always starts from a fresh fixture. Both tests are about failed starts leaving nothing running, so I want them to be one story.

I'm merging the late-window steps into the end of the failed-start test and renaming it to say that not even a late-appearing host is left running. Before the slow host starts, I add a WaitUntil that FindWindowByTitle(kTitle1) returns 0. That makes the starting state explicit, so a later sighting can only come from the slow host. I considered adding that wait to the standalone test instead. But that would still not exercise the sequence after earlier failures, which is the part I care about.

Edge cases worth keeping in mind: the wrapper is made executable with owner_all, and SetHostLauncher({}) clears the failing launcher set up by UseVdhost({"no-launch"}), so the slow start really launches a process. The 0.5 second sleep has to outlast the lookup for the scenario to mean anything. I'm leaving those timings alone. The poll window of about two seconds stays the same, so a host that takes the title in that time is caught. The required cleanup on a failed start is probably done in the video command code; this change does not touch it, and it is worth checking that it still ends such a process.

I also drop the stray comment saying reports served inside a command's wait belong to the transport. It sits above the busy-state test and does not describe it, so it only misleads. What the merged test must pin down: the failed starts leave both indices closed in the expected command order, the title is gone before retrying, and a host that comes up late never takes the title.